The file dialog for choosing a string table uses a hard-coded filter string. Each time a readable table format is added or renamed, the filter has to be edited by hand to match, or the dialog drifts from what the readers accept. The filter should follow the list of table formats the readers actually support. What the user sees should not change.

Right now chooseTable hands the dialog texts::kStringTableFilter. That constant spells out "String tables (...)", then the Excel, OpenDocument, CSV and tab-separated groups, then "All Files (*)". The table readers keep their own list, kTableFormats. Nothing connects the two, so a new extension there never reaches the chooser. I'll build the filter from kTableFormats instead. The first entry joins every extension, and after it comes one entry per chooserGroup in first-seen order. Grouping by first appearance, rather than sorting, keeps the order the formats table sets. It also lets .tsv and .txt share a single group. The wording of the first entry stays a translatable text, kStringTables, and the old constant goes away. Whether anything else still uses kStringTableFilter needs a look.

The result has to match the old string byte for byte. The MainWindowTest case for loading through the button should compare the last filter the dialog recorded against that exact text. If the order of kTableFormats or its group names were off, that comparison would catch it.